Opening a MARC file today loads the whole file into memory and then copies every record out of it, so peak memory is roughly the file plus all its records. Large catalogue exports make this wasteful. The file should be read in pieces, with records taken out as they arrive. The results must not change. Both kinds of input must still work: files that use the record terminator and files with one record per line. Records that straddle a read boundary must come out whole, and blank pieces and surrounding whitespace must still be dropped.

Right now `readMarcFile` calls `file.readAll()` and passes the bytes to `splitMarcRecords`. That function checks the whole buffer for 0x1D to choose between the terminator and '\n' as the separator. It then walks the buffer, trims each piece, skips empty ones, and appends a terminator to each record that lacks one. The whole file sits in memory while every record is copied out of it. That double cost is what I want to remove. The splitting rules themselves are fine and should stay exactly as they are.

I'll add a small pull-style reader over a `QIODevice`. It keeps a growing buffer and a read position, and its `next()` hands back one record at a time. `fill()` reads a fixed chunk and appends it to the buffer. When the consumed prefix reaches half the buffer, it drops that prefix first, so the buffer doesn't keep every byte ever read. I don't want to scan the device for separators myself and then re-read. Keeping one buffer and searching it with `indexOf` from the current position is simpler, and a record that straddles two chunks just waits for the next fill.

The hard part is choosing the separator without seeing the whole file. A record's length field has five digits, so a terminator-delimited file has to show a 0x1D within the first 100000 bytes. I fill until a terminator appears, the buffer reaches that size, or the device runs dry, and then decide. This gives the same answer as checking the entire file in every case that matters. At the end of input, a final piece with no separator after it is still returned. The position then moves to the buffer's end, so the next call returns false. Empty pieces loop around instead of ending the read, which matches the old skipping of blank runs. Trimming still removes the '\r' of CRLF line endings.

`splitMarcRecords` stays as a public entry point. I'll make it a thin wrapper: copy the input into a `QBuffer`, run the reader over it, and collect the results. That way there is only one splitting implementation. `readMarcFile` runs the same loop directly on the `QFile`. It still returns the full list, so callers don't change. The header needs the new class declaration with its device pointer, buffer, position, end flag and separator members. It's probably worth checking whether other callers of `splitMarcRecords` could switch to streaming later.

The test should write a few hundred records that together run to several times the chunk size. The records should vary in length so that boundaries land mid-record. I'll run it twice: once with records joined only by their terminators, and once with terminators chopped and records joined by CRLF. Each run writes a real file, reads it back through `readMarcFile`, and expects exactly the records that were written, in order. That pins down chunk straddling, separator detection, CR trimming and terminator re-appending all at once.